The parameterized tool tests show up in the test list only as numbered instances, so a failing or filtered case can't be told apart without counting through its table. Each case should be listed under a name built from the shell line or command line it exercises, including the shell-line split cases, which today have no readable name at all.

Right now each INSTANTIATE_TEST_SUITE_P call in these suites passes no name generator, so gtest names the instances by index. The RunCase, ParseCase and CommandCase suites already define PrintTo, and their comments claim the line or command line names the case "in the test list". That is not true, since PrintTo only sets how a parameter is printed, not the name the instance gets. SplitCase has no PrintTo at all, so gtest falls back to dumping the struct's bytes. Rather than writing a naming lambda at every instantiation, I'll add one shared generator in a common header that builds the name from PrintTo. I'll pass it as the fourth argument everywhere and trim "in the test list" from the comments.

For SplitCase I'll print the line wrapped in double quotes. Some lines end in a backslash or carry stray quotes and dollars, and the quotes make the exact ends visible. gtest names accept only alphanumerics and underscores, and they must be unique. The shared generator probably has to rewrite disallowed characters and tell apart cases that map to the same name, such as an empty command line. I still need to check how it does that. A listing run with --gtest_list_tests should show every case under a readable, distinct name.